The tests pin the same behaviour in several places: the same title, digit-step or settings case is checked in more than one suite. The suite should keep each behaviour checked once, in the place that owns it, without losing any case that only one test covers.

The title-bar test's call table starts with a row before the first step, with an empty time. It then has two rows where the running time stands alone in front of the title: "00:00:01   Letter" on A, then "00:00:02   Terminal" on B with A back to "Letter". Only after those come the rows that add a time of day. Those two plain rows overlap with the presenter's count-up test, which also watches the foreground move from window 7 to 8 and the titles follow. That is probably where switching windows is best checked. Before I drop them, I need to confirm the presenter test really covers both the switch and the restore of the old title.

With them gone, the table goes straight from the empty first row to the time-of-day rows. Those rows still show the time followed by its separator, the time of day and the title, so the prefix format stays pinned. The remaining rows should be left as they are. They still pin the spacing with a time of day and the case where a longer time of day does not count as a retitle by the window's program.